Breakpoint commands to the control system treat any nonnegative status as success, so a positive status, which is the control system's own failure code, is shown and acted on as success. Such results should be reported as failures everywhere they are displayed or handled.

Today every consumer decides failure with a bare sign test. ResultText, FailureText, the command dialog's OnLinkResult and OutputResult all check status < 0 or status >= 0. For the breakpoint kinds 11 to 13, only status 0 means success, so a positive status goes down the success path. I want one shared predicate next to OlnkFateUnknown that all four call, rather than four copies of the kind range. It fails on any negative status, and also on a positive status when the kind is 11 to 13. Other kinds keep their current meaning.

FailureText needs extra care. With a positive status, the test status >= -f->count would hold and index the message table with a negative offset. So that branch must also require status < 0, letting positive codes fall through to the generic numbered text. The dialog should set m_error and post IDCANCEL on these results too. The test should check that kind 12 with status 5 gives header 4117 plus "Chyba bez popisu (5)". It should also check that kinds 11 and 12 fail on positive statuses while kind 6 with status 5 does not.